When a result browser window is opened before any result has been recorded, it shows a "cannot read data" error dialog instead of an empty journal. Printing a report in that state refuses with "table not open". Once the first result is written, a Refresh still does not show it, and the window has to be closed and reopened. An empty journal should look empty, print an empty report, and pick up new results on Refresh.

Right now FormShow always calls Table1.Open(). Any failure, including the case where the table file simply hasn't been created yet, ends in a MessageDlg reporting the error and storing openError_. BitBtn1Click then refuses whenever !Table1.Active(). The Refresh branch of NavigatorClick assumes an open table and only reloads the DataSource, so a table that was created, or fixed, after the window appeared never gets opened. I'll pull the open logic out into a helper, openTable(bool tell). It returns early if the table is already active. It treats Table1.NotMadeYet() as "no table, no error": openError_ stays cleared and no dialog appears. Otherwise it opens the table, catches the exception, and shows the dialog only when tell is set.

FormShow and Refresh both call openTable(true) and then reload(0). Refresh only does this when the table is inactive, and it skips the row-id repositioning because there is no previous row to keep. The report button tries a quiet open, so a table created since the window was shown feeds the grid first. The button then raises its error only if the table is inactive and already exists. A not-yet-made table should give a report with zero rows. The header needs the declaration. The test should cover both browsers: no dialog on show, zero rows, and the file still not existing after just looking. The report should have zero rows. After a write through MainForm, Refresh should show one row, selected, with comments.